When a cell edit starts from a key typed on the grid, that key should decide what happens to the cell's text. Backspace should act on the existing text, a printable character should replace it, Enter should leave the caret at the end, and space should select the whole text. While typing, the editor should widen to show long text but never extend past the grid's right edge. Escape must always restore the original text. These rules need tests so that later input work cannot silently break them.

The edit fixture already has tests for F2, for Tab and arrows moving to the next cell, and for mouse-started editing. Nothing yet checks what the starting keystroke does to the text, or how the editor is sized while its contents grow. I want both pinned, because the mouse-handling fix in another file shows that this input code is still being reworked.

For the starting character I am writing one table-driven test, not four separate ones. Each case sends WM_CHAR to the grid and pumps messages. It then types a follow-up string into the editor and compares the window text: backspace leaves "r2c", 'q' gives "q", Enter followed by "!" gives "r2c2!", and space followed by "x" gives "x". The "x" proves the whole text was selected. Each iteration then presses Escape and checks two things: the editor is gone and cell (2,2) still reads "r2c2". This means every case starts from the same state, and cancelling is tested four times. SCOPED_TRACE on the character shows which case failed.

For the width I open the editor with F2 and note its window rect. Then I type a string far too long for a sixty-pixel cell. The test checks that the editor became wider, and that its right edge is at or before the grid's client right edge mapped to screen coordinates. The test then escapes so the fixture tears down cleanly. Whether the editor code itself needs changes to meet these expectations is something I still need to check against the editor implementation.